The auxiliary-dictionary tree window and the chart-of-accounts window each carry their own private copy of the same helpers. One opens a file dialog for import or export, and the other turns the chosen name into a filesystem path. The two copies differ only in the filter text, so any fix to dialog behaviour or path encoding has to be made twice and could drift. These windows should share one implementation for choosing a transfer file and converting it to a path. The dialogs users see and the files written or read must not change.

Right now the aux tree window's anonymous namespace defines `pathOf`, which builds a `std::filesystem::path` from `QFile::encodeName(file).toStdString()`. It also defines `chooseFile`, which builds a `QFileDialog` with a title and an accept mode. For opening, it sets `ExistingFile`. It sets the default suffix to "xls" and a fixed filter list: "编码文件 (*.xls)" plus "所有文件 (*)". The chart window has the same pair, with the first filter "科目字典 (*.xls *.txt)" instead. Nothing else differs. That is plain duplication, and the per-window filter string is the only real parameter.

My plan is a shared helper in the ledgerdb UI layer, beside `widget_helpers.h`. `chooseTransferFile` takes parent, mode, title and the window-specific filter string. `localPath` does the same encodeName-based conversion. The alternative the code hints at is keeping each local `chooseFile` and pulling out only `pathOf`. That still leaves two copies of the dialog setup, and the dialog setup is the part most likely to be tweaked. Passing the filter as an argument lets each window keep its own label without the helper knowing about dictionaries or charts.

I need to keep behaviour identical. The helper should still add the "所有文件 (*)" entry after the caller's filter, still set the "xls" default suffix, and still apply `ExistingFile` only for `AcceptOpen`. It should return an empty `QString` on cancel so the existing `isEmpty()` checks keep working. `localPath` must keep going through `QFile::encodeName` so non-ASCII Chinese file names still reach the core layer encoded the same way. The `chooseExportFile` and `chooseImportFile` members stay as injectable lambdas, so tests that replace them are unaffected. Only the default lambdas change.

Both windows must include the new header, and every call to `pathOf` becomes `localPath`. In the aux window that is `exportFile` and the import picker lambda. In the chart window it is `exportFile` and the import confirmation lambda. A small test of `localPath` should round-trip a non-ASCII name and confirm it matches `QFile::encodeName`. The window tests that stub the choosers should still pass the chosen path through to `exportDictionary`/`importDictionary` and `exportChart` unchanged.